Screen readers and descriptions currently have no user-friendly words for the indicators and their states. The only names are terse internal spellings like "m1" or "arow_l". Every face should speak and describe an indicator and its state in the same plain wording, such as "object lamp" or "gate wire green, output wire red".

Today each Indicator and State has a name() that returns a short internal spelling, such as "m", "m1", "circle", "arow_l" and "arow_r" for the indicators. These are spelled to match internal controls and mean nothing to someone listening through a screen reader. If every face builds its own spoken text, the wording will drift between them. So I want one place, next to the existing name() tables, that gives the spoken word for each indicator and each state. Overloading name() further would blur two purposes, which is why I am keeping the internal spellings as they are and adding a separate pair of functions declared in the header with a comment.

Both functions are constexpr arrays indexed by the enum value, so their order must match the enum declaration order exactly. That means five indicators, and five states running from black through "gate wire green, output wire red". A test should check every enumerator's spoken text, catching any reordering or a new enumerator without an entry. The faces' accessibility code probably still needs switching over to these functions.